A font that opens cleanly but renders none of the characters the game writes (for example a colour-emoji, symbol or bitmap-only face) is accepted today, and the score and help text silently disappear. Such a font should be refused with a clear error, while a font that draws only some of the characters, such as the digits, should still load. The seed-font generator the tests use must be able to make fonts that draw only a chosen few characters, or none, so both outcomes can be tested.

CTrueTypeSeed::font writes a minimal TrueType font whose format 4 cmap sends every code from 33 to 126 to glyph 1, the 400 x 600 square. That means every test font it makes draws every character, so there is no way to build a font that opens but draws nothing. I am adding a second parameter, a string of the characters that should be inked. In the cmap's glyph table, a character found in that string gets 1 and any other gets 0, the empty .notdef. The default is everyCharacter(), which builds '!' through '~', so existing callers that pass only unitsPerEm get the same bytes as before. I am changing the cmap values rather than dropping segments, because that keeps the table layout and offsets exactly as they are. Passing " " gives a font with no ink at all, since space falls outside the mapped range.

On the CFont side, after makeGlyphs I check whether any glyph has inkWidth > 0. If none does, I set an SDL error saying the path draws none of the characters the game writes and throw CSDLTTFError("TTF_OpenFont"). The test should cover three cases. A font of empty glyphs must be refused with that exact message. A digits-only font must be taken, with '5' having ink. DejaVu Sans must still load.